The codec reads JPEG but cannot write it: CodecWrite refuses whole images, tables and entropy data with "not supported", so callers must use another library to produce files. Baseline encoding should work through the existing record, including a sequential write that stops partway and is continued by the next CodecWrite on the same record. Simple one-call entry points are also wanted: DecodeJPGFileToGeneralBuffer and EncodeJPGFileFromGeneralBuffer for plain BGR pixel buffers, and the PerfectFilter and PerfectFilter3 de-grain row filters. Bad write settings must be refused before any output file is created.

Today HuffmanTable only has a decoding form. Lookahead holds (length << 16) | symbol for codes of up to 8 bits, and FastLookup packs a symbol together with its value bits. Writing needs the opposite mapping, from symbol to code and length. A table in a record is either read or written, never both at once. So I will overlay the encoding arrays on the decoding ones with anonymous unions: EncodeCodes shares storage with Lookahead, and EncodeLengths with FastLookup. That keeps HuffmanTable the same size. Adding separate arrays would also work, but it grows every record for no gain, so I prefer the unions.

I also want to choose the encoding form so the bit writer does less work. For symbol s, EncodeCodes holds the code already shifted left by s & 15, and EncodeLengths holds the code length plus s & 15. The caller then ORs in the value bits and emits the whole thing with one length. A length of 0 marks a symbol that has no code. A code is at most 16 bits and the shift at most 15, so the result fits in 32 bits. The header comment must describe both forms, because readers of the struct will otherwise take Lookahead as decoding-only.

A sequential write that stops early has to keep its scan and its output file alive until the next CodecWrite continues it. That needs a flag in CodecState, which I will call WriteInProgress. The risky case is a CodecRead on the same record in the middle of such a write. The read must not mistake that scan or file handle for its own. The read path therefore abandons the write first: it releases Scan, clears the flag, and closes the stream's file handle if one is open. While I am in that file, RoiToPixels moves into a shared helper, probably because the write side needs it too.

The GeneralBuffer entry points fix their contract in the header. Pixels are three bytes each in blue, green, red order, rows run top-down with no padding, and buffers come from malloc and are released with free. Decoding takes two calls. The first, with *buffer set to NULL, queries the size and reports channels as 3. The second fills the buffer. Every failure during the fill frees the buffer and sets it to NULL, and all colour models, grey through YCCK, come out as BGR. Encoding is baseline 4:2:0 with quality 1..100 and writes a comment ending "; Encoded with Rastrum". If *channels is anything but 3, it returns -4 and writes nothing.

The filters read the rows directly above and below the source row. They write only columns 1 to width − 2, and the target must not overlap any of the three source rows. The second argument is unused. Both filters must produce identical output, so a test should compare them byte for byte on random rows.

The existing refusal test changes. Whole-image, tables and entropy writes are no longer refused outright. Instead, the test should check that invalid settings are rejected before any file exists: a frame wider than the pixel rows, a restart interval of 65536 or a negative one, an inner record left at its defaults, subsampling 3 with three channels, and a read mode passed to CodecWrite. Further tests should check that a read after a partial write leaves no file open, and that encoded output decodes back close to the source. A benchmark against libjpeg-turbo at quality 96 will track encoding speed.